The event queue exists only as the list-backed queue used in tests and by players without a component system. That class is final and carries its own name slots, so a base list cannot own just a queue. Nothing removes a destroyed sender's entries. Nothing writes the queue into a screen record or reads it back, including older streams where the run level is a single byte. A base list needs its own queue with these operations and record support. The test queue should keep working, and a damaged record must not leave the queue half-replaced.

Right now `ListEventQueue` does everything in one final class. It implements `EventQueue` over a vector of `EventEntry`. It is also the `ComponentDirectory`, keeping its own `Slot` records (generation, used flag, name) behind a private `resolve`. `raise` appends entries after its own checks. That is fine for tests, but a base list has real components and real names. It needs the queue half without the directory half, and it cannot derive from a final class.

So I'll split the class. The queue becomes a non-final class that holds the entry vector and implements the interpreter's operations: `first_pending`, `remove`, `remove_running` and `clear`. It adds what raising and destruction need. `holds` says whether an entry for a sender and event id is present, either in any state or, with `waiting_only`, only at level 0. `append` adds an entry. `remove_sender` drops a destroyed sender's waiting entries and leaves running ones to finish without it. The raising rules stay with the base list, because it knows the senders. `ListEventQueue` then derives from this queue plus `ComponentDirectory`, and its `raise` is probably rebuilt on `holds` and `append`. I could instead have had the base list keep a `ListEventQueue` and ignore its directory. That would leave two sets of name slots that can disagree, so I'm not doing it.

The generation-slot logic in `ListEventQueue` is general, so I'm lifting it into a template `HandleTable<T>`. It provides `add`, `get`, `remove` and `find_if`, reuses freed slots, and bumps the generation on reuse. Generations start at 1 and skip 0 on wrap, so a live handle never reads as none. `get` rejects none, out-of-range slots, unused slots and stale generations. `remove` resets the value to `T{}` so freed slots hold nothing. `ListEventQueue` keeps names in a `HandleTable<std::string>`, and the base list can probably use the same table for its components.

For persistence, the queue gets `save` and `load`: an int32 count, then each entry through free functions `write_event_entry` and `read_event_entry`, so other records can reuse them. An entry is stored as:
- target
- sender name, empty when the sender is gone
- event id, one byte
- run level, int32 from `kRunLevelInt32Version` (114) on, one byte before that, where any nonzero value means 1
- an int32 argument count, then the argument strings

On reading, the sender is looked up by name, and an empty name gives none. An event id outside 0 to 164 or a negative level is an error. `load` must read every entry into a temporary before swapping it in, so a failed read leaves the existing queue untouched. The header now includes the binary I/O header for the writer and reader types.

Other work follows from this. The method bodies move to the new class in the source file, and `ListEventQueue`'s directory methods go through the handle table. The base list has to own a queue, call `remove_sender` when a component dies, and include the queue in its screen record. A test layout helper already lays event bytes for both run-level widths.

Tests should pin down:
- a round trip through save and load
- a version-113 stream with a level byte of 2 reading back as level 1
- an id of 165 and a negative int32 level both failing
- a record truncated mid-entry leaving the prior queue intact
- an unknown or empty sender name resolving to none
- `remove_sender` removing waiting entries but keeping running ones
- `holds` with and without `waiting_only`
- a reused slot rejecting the old handle

A generation wrap that skips 0 is worth a direct test if it can be forced cheaply.